The quillet-report program handles only the command-line export and the stream player, so there is no way to produce the printed report from the command line. We want it to produce the printed report too, measuring text in the program's fonts on the offscreen platform like the other modes, without needing a display.

Right now main strips the arguments, installs a silent message handler, starts a QGuiApplication on the offscreen platform and installs the font mapping. It then tries report::RunStreamCommand, which returns an optional exit code when it recognizes the arguments. If that returns nothing, main falls through to report::ReportMain with a FontTextMeasure built from ui::dialogFont(). The printed report needs the same Qt setup, since it measures text in real fonts, so its entry point belongs in this same executable.

I'll add a report::RunPrintedCommand that follows the same optional-code pattern and takes the args and std::cerr. I'll try it after the stream command and before the ReportMain fallback, so existing export invocations behave as before as long as the new command declines arguments it doesn't own. That should be checked. It needs no std::cout, probably because it writes to a file. I'll also expand the single-line early return into a braced block and update the header comment to name all three modes. A test should confirm that printed-report arguments are routed to it, and that plain export arguments still reach ReportMain.